The header comments for reading and writing list files say they throw `barlink::Error`, but the error type now sits in `barlink::base`. A reader who follows the comment looks for a type that is not there. The documented exception type should match the real one, here and in the other headers that say the same thing.

The comments on `readListFile` and `writeListFile` name `barlink::Error`. They give error 53 for a missing file, 75 when the file cannot be read and 7 when it is over `maxListFileBytes` on read, and 75 or 57 when the replace fails on write. The error class is now referred to as `barlink::base::Error`, and the same comment fix is going into the other headers: settings, serial port, list manager, label, test console and others. So this one has to follow, or a search for the old name keeps turning up stale references. Only the qualified name changes. The codes and the one-step replace guarantee stay as they are.

I am not changing what is thrown, so there is no behaviour to test. It is still worth grepping the project for any remaining "barlink::Error" text in comments or code so the rename is complete. Any existing test that checks the codes 53, 75, 7 and 57 should probably already catch `base::Error` and needs a look.